The start-up and song-search benchmarks each carry their own copy of the same setup. Each one picks a library root, either a kept folder named by an environment variable or a per-process temporary folder. It writes the realistic library there if needed, spawns a number of fresh child processes, reports which run failed, cleans up the temporary folder, and pulls one figure per run into a column. These copies drift easily, and cleanup has to be repeated by hand on every exit path. I want this shared once in the common benchmark header, with the behaviour and messages left as they are.

In both benchmark mains, the code reads `TUNECREST_STARTUP_ROOT` or `TUNECREST_SEARCH_ROOT` with getenv. If the variable is set, that path is the root. Otherwise the root is `temp_directory_path()` plus a prefix and the pid. The library is written into root/"Data" unless the variable was set and "jukebox.dat" already exists there. Then the loop runs `Spawn` `runs` times and prints "<what> run N failed" to stderr on a failure. On the failure path it calls `remove_all` and again after the loop, each guarded by `!kept`. Finally, a local lambda builds a vector<double> from a pointer-to-member. All of this is identical apart from the variable name, the prefix and the word in the message.

Keeping cleanup in two places is the real hazard. I'd rather make the root an RAII object in the header. Its constructor does the getenv, chooses the path and writes the library when needed. Its destructor removes the folder only when it is temporary, using the error_code overload so that cleanup never throws. I delete copy construction and copy assignment so the folder cannot be removed twice. The spawn loop becomes a template taking the figures type and a callable, and it keeps the exact "%s run %d failed" text. Column becomes a free template over `double Tfigures::*`. The header then needs <unistd.h> for getpid and <cstdlib> for getenv.

There are two edge cases. First, the callers must scope the root object in a block that ends before the results are printed. An early `return 1` from inside that block still runs the destructor, so removal keeps happening on failure as it does today. Second, the child processes receive `root.Path().string()` while the object is still alive. A kept folder that exists but lacks jukebox.dat is still written, as before.

Both mains shrink accordingly, and their `column` lambdas simply forward to `bench::Column`. A test should check that a temporary root disappears after the object goes and a kept one survives. It should also check that an existing kept library is not rewritten, that a failing spawn stops at the right run number with the message, and that Column keeps the order of the runs.